When a copy job is set to save only what changed (SoAlterados not False), its preview still counts every file as if it would be copied. This overstates the number of files and bytes the run will move. It should match what the copy engine now does: files whose target already matches, or which will be linked from the newest earlier version, are left alone. The preview should leave those files out of what it says will be copied and count them as unchanged. That way users see a realistic estimate before they run the job.

Today previewEntry takes a bare destination string and builds a PreviewVisitor. For each source file the visitor either records a warning (when unsavableReason gives one) or counts the file toward what will be written, using earlierCopySize against the copy destination. Nothing in it knows about the job's SoAlterados setting. The copy engine now skips files whose target is current and can hard-link from an earlier version, so the preview and the real run probably disagree for every incremental job.

I want the preview to ask the same question the engine asks, not re-derive it. ChangedFile gives copyNeedOf, which takes the source path, whether it is a link, the target folder, the name, and the earlier version's matching folder. It answers whether a copy is needed. Reusing it keeps the preview and FileCopier consistent. I will treat anything other than CopyNeed::Copy as left alone and bump m_preview.unchanged. The visitor gains a copyOnlyChanged switch holding the earlier version path, already with its separator or empty. The mirrored folder comes from MirrorFolder the same way CopyVisitor builds its target and earlier folders. The unsavable check stays first, so a file that cannot be saved is still warned about rather than silently counted unchanged.

previewEntry needs the earlier version as well as the destination. So it takes the MediaVerdict rather than a QString, reading media.destination and media.earlierVersion. Callers have to be updated to pass the verdict. Archive jobs never switch this on, and an empty copy destination also disables it, since there is nothing to compare against. An empty earlierVersion becomes an empty QString rather than a lone separator.

Tests should cover several cases. A file whose target has the same size and time counts as unchanged and is not counted as copied. A file present only in the earlier version counts as unchanged too. A modified file is still counted as copied. With SoAlterados False everything is counted as copied. Archive jobs are unaffected. Warnings still take precedence over the unchanged count.